Attribute-value whitespace normalisation is implemented twice: once in the parser's attribute handling and again in the document sink, each as its own function called normalise_value. The two copies are identical today but can drift apart. We want one shared implementation used by both paths, so the normalisation rules live in a single place and keep behaving the same.

Right now the parser's `attribute()` calls a file-local `normalise_value(dp_state*, ...)` that allocates from `s->pool`. The doc sink has its own `normalise_value(quorvel_pool*, ...)`. Both allocate n + 1 bytes from the pool and turn TAB and LF into a space. They fold CR LF or a lone CR into one space, NUL-terminate, and report the new length. The only difference is the first parameter. Having two definitions with the same name, differing only in that parameter, is fragile. A fix to one, say in CR handling, would silently miss the other.

I'll move a single `dp_normalise_value` into the header that already holds the inline scanning helpers like `dp_scan_value`. It takes a `quorvel_pool*`, because that is the narrower dependency and both callers can supply it; the parser passes `s->pool`. I make it inline so it fits next to the other header helpers and the parser's hot path can still inline it. Then I delete both local copies and update the two call sites. Any other callers of either old function probably need a check. The existing behaviour should be pinned by a test: a value containing "a\r\nb\rc\td\ne" should normalise to "a b c d e" with length 9, the same result through both paths. A trailing lone CR should also become a single space.